The 3-D point of a lane position, ComputeLanePoint, is declared among the track services even though it reads the camera window for the current frame. Those services should hold only pose and lane-length queries, and the camera window should own everything read from its grid. Vehicle modules, cab views and cameras must keep calling ComputeLanePoint by that name, with the same clamping and coordinates as today.

The track services header still documents ComputeLanePoint: a lane at a window entry and fraction, in window coordinates, with lanes held to 0..5 and entries to the window's capacity. Its data comes from the window grid, though, and the window is laid from the track services. That probably leaves a dependency loop. I will move the declaration, with its comment unchanged, into the camera window header next to WindowHalfRowPoint. The definition goes in the camera window source. The track services header comment then says the lane point is read from the camera window. The old definition still needs removing from wherever it lives now.

The definition works from the bound window. If BoundCameraWindow is null it returns the origin, not undefined data. It clamps the lane to 0..TRACK_LANES-1 and the entry to 0..WINDOW_ENTRIES-2, so entry+1 always exists. Lane L's band runs from half-row 2·WINDOW_TRACKBED_FIRST_ROW+1+L to the half-row above it. I take the midpoint of those two half-row points at entry and entry+1, then interpolate linearly by q.fraction. Lane 5 reaches half-row 23, inside the documented range of 16 to 24. A test should check several things: lane 0 at fraction 0 is the midpoint of the two half-rows at the entry, fraction 1 matches the next entry, out-of-range lanes and entries clamp, and an unbound window gives zero.